The rehearsal test always stops a minute before the JACK lock's hold bound, even when the test process has its own private /dev/shm. In that case it holds no machine-wide lock and keeps no other test waiting. On a machine running the whole suite, the rehearsal then fails early for no reason. It should get a longer run there, up to what the app suite's time-out allows.

Right now the fixture's RunDeadline is fixed at JackServer::lockHoldSeconds() - 60. The reasoning is that the JACK server the fixture starts takes the machine's lock for the whole rehearsal. Other test processes wait on that lock, and a holder is ended at the lock's bound, so the run has to finish early enough for the program and the servers to stop. That reasoning only applies when test processes share /dev/shm. When the process has a private /dev/shm, there is no shared lock. The deadline still cuts the run short, and under load the rehearsal can simply be too slow to finish.

I'll make the deadline depend on PrivateSharedMemoryFolder::isPrivate(), which I'm including here. I'll keep it as a static helper so the member initializer stays a single expression. In the private case I'll use twice lockHoldSeconds(), which probably still sits under the app suite's time-out; that needs a check against the suite configuration. The shared case keeps its current value. A test should pin down that each branch picks its deadline and that the shared case still ends before the lock bound.